The day-import benchmark reports how long the data manager takes to import one day's price file at 750, 1500 and 3000 lines, but the figure means little by itself. Nothing tells us how much of that time is unavoidable file work and how much is our own overhead. I want a reference measurement next to it: the same price file producing the same instrument-file and last-price bytes, done with the least work possible, at the same sizes. Both should be set up and reported the same way, so the gap between them shows what there is to win.

Today BM_ImportDay loops over the state. On each iteration it pauses the timer, has Market::writeDay produce a fresh price file, and resumes. It then calls Market::importFile and skips with an error if the returned count differs from the requested line count. importFile does three things: it reads the latest prices, runs TQProcessDataFile, and calls TQFinishImport. It then also advances m_day with tqdates::INCDATE. So moving to the next day is tied to the real import path. Any other way of importing the same file would leave the market stuck on one date, and the next writeDay would produce a day that has already been imported.

My first step is to pull the day advance out into its own small member, dayDone, and have importFile only import. importDay keeps its old behaviour by importing and then calling dayDone. The benchmark loop becomes a template, importDays, which takes the importer as a callable. It keeps the quiet message handler, the per-iteration writeDay with timing paused, the line-count check, the complexity and the lines/s counter. It calls dayDone with timing paused, so the date step is charged to neither importer. BM_ImportDay becomes a thin wrapper that passes importFile. I prefer this to copying the loop for the second benchmark, because two copies would drift and the comparison would stop being fair.

The floor is a free function, plainImport(root, priceFile). It reads the whole price file and Common/LastPce.dat into memory. It splits the price file on CR, stepping two bytes past each one for the CRLF ending, and splits each line into nine comma fields. Field 1 is the instrument code and field 2 a YYYYMMDD date, which goes through tqdates::DateSerial. Fields 3 to 6 are prices in cents, divided by 100. Fields 7 and 8 are integers. From these it builds an EodRecord and encodes it with tqmain::encodeEodRecord. For each line it opens data/asx/<code>.EOD read-write and preads the header. It takes the count at offset 112, writes the date as a double at 104 and the incremented count back, pwrites the record after the header at (count − 1) records, and pwrites those 12 header bytes. Finally it writes the last-price buffer through a ".plain" temporary file, fsyncs it, and renames it over the original, so the durability cost matches what a real import should pay. It needs memcpy, so cstring has to be included.

There are some assumptions I should state. The close goes into slot 112 × lineNumber + 64 of the last-price data, only when the buffer is long enough. That relies on the generated day listing instruments in LastPce order, which is probably true of writeDay but worth checking. Byte layouts are copied natively, so the floor assumes the host byte order matches the file format. A missing instrument file is skipped and counted as not written, so the existing count check catches it. The function does no validation on purpose, because it is a lower bound and not an importer.

Market also has to expose its root to the lambda. I need to check whether root() already exists or has to be added. BM_PlainImportDay uses the same sizes, units and O(N) complexity as BM_ImportDay so the two can be read side by side.

What the runs must confirm is that both benchmarks report every line written on every iteration across consecutive days. That shows the dates really advance, and that the plain writer and the real importer leave the files consistent for each other, since they share one market instance.